The end-to-end test fixture repeats the same hand-written wait loops: one for leftover receiver windows, one for the preferences file. Each test also has to pass the configuration folder around and unwrap an optional to read the preferences. The checks of what should appear on screen are not collected where every test can reach them: the emitter's test pattern, the coloured quadrants, the magenta pointer, the pairing panel and notices. Tests should instead share one fixture that owns its configuration folder, waits in a single consistent way, and offers these screen checks ready to use.

Today `CasoE2E::SetUp` builds its own deadline from `steady_clock`, 10 seconds out. It sleeps in 100 ms steps until `semJanelaReceptor()` holds, then asserts it once more. `esperarPreferencias` is a static function with its own loop: a 10-second deadline, 50 ms sleeps, and `lerPreferencias(configuracao)` called each time. It returns a `std::optional<nlohmann::json>`, so every caller has to supply the `PastaTemporaria` and then unwrap the result. Both loops express the same idea, "poll this condition until it holds or time runs out", and I want that idea written once. The support headers are moving under `apoio/`, so I'm assuming a shared `esperar(condition, timeout)` helper lives in `apoio/Apoio.hpp` and returns whether the condition was met. I still need to confirm its exact signature and its polling interval there.

With that helper, `SetUp` shrinks to a single `ASSERT_TRUE(esperar(semJanelaReceptor, 10s))` that keeps the same message. The configuration folder becomes a member, `PastaTemporaria configuracao`, so each case gets a fresh one. `preferencias()` gives the path of `orbelo/preferencias.json` inside it. `esperarPreferencias` becomes a const member that takes only the predicate.

I'd rather read the file inline with `nlohmann::json::parse(std::ifstream(...), nullptr, false)` than keep a separate reader that returns an optional. With exceptions off, two cases simply yield a discarded value and the loop polls again: a file that does not exist yet, and one caught half-written. I considered keeping the optional return. But a caller that gets nothing back has to fail anyway, and returning an empty JSON object lets the test's own expectations on the contents report the failure with a clear message. Returning the last parsed value even when `teste` never passed is intended, so the test can show what it actually found.

The header will also declare the screen verdicts the cases share, as `Verificacao` values for `esperarTela`: the emitter's pattern fitted in a video box, the pattern in motion compared against an earlier capture, the quadrants and their colours in `coresQuadrantes`, a way to produce a 640x480 BT.709 limited-range stream of quadrants, the magenta cursor, the pairing panel with or without its error line and with an empty or filled code field, a grey notice alone, and the centre of a notice's button. Their definitions belong in a matching source file, and any copies that currently sit in individual tests should be removed in favour of these.

Several other things have to follow. The namespace changes from `orbelo::e2e` to `orbelo::teste` in every test file. The `Mensagens` alias points at `emissor::Mensagens`. `Captura` becomes a plain struct, so calls like `largura()` turn into field reads. `Caixa` loses `encolhida` and `operator==`, so any use of those needs rewriting. `Captura::guardar` is gone and the last capture is saved by `esperarTela` instead, so explicit saves in tests must go. `esperarTela` now takes a `const std::string&` name. The includes of `<chrono>`, `<functional>`, `<optional>` and `<string>` are dropped here. That works only if the `apoio` headers bring them in; `Tela.hpp` does include `<chrono>`, `<functional>`, `<optional>` and `<string>`, while `<filesystem>` probably comes through `Apoio.hpp`, which I should check.

For tests, I want one case whose preferences appear only after a short delay, to pin down that a missing or half-written file is retried and not fatal. Another case should make the predicate fail, to confirm the last parsed contents come back for the assertion to report. Each verdict should be used by at least one case so its definition is exercised on a real screen. The captures saved under `capturas/` should be looked at after the first run, to make sure the boxes and colours match what a person sees.